The user-visible messages in the page checker (duplicate anchors, missing files, missing anchors, IMG without ALT, unsaved page), and similar messages in the tool commands, the dialog helpers and the start-tag parser, do not reach translators properly. The translation tool cannot reliably pick them up under their contexts, such as "PageCheck", so they can stay untranslated. I want every one of these strings extracted under the same context it uses at runtime today. Existing translations and the runtime lookup should keep working unchanged.

Right now each of these files defines its own free `tr(const char *)` helper, in an anonymous namespace or, in DialogKit, as a `static` function. The helper forwards to `QCoreApplication::translate` with a hard-coded context: "PageCheck", "ToolCommands", "DialogKit" or "StartTag". At runtime this looks up the right context. The catch is lupdate. It sees a bare `tr("...")` call outside any class that declares translation functions, and it has no way to know which context the call belongs to. So these strings are probably skipped or filed under the wrong context, with a warning, and translators never see them where the runtime looks for them.

I could write `QCoreApplication::translate("PageCheck", "...")` at every call site, and lupdate understands that form. But it repeats the context string many times in each file, and one typo would quietly split the context. A better fit is a small empty struct per file that carries `Q_DECLARE_TR_FUNCTIONS` with the same context name. Call sites then use `PageCheckText::tr(...)` and the like. lupdate reads the macro's argument as the context, so the extracted context equals the one used at runtime. The context name lives in one place, and qualifying every call removes any ambiguity now that the free helper is gone.

Some details to keep in mind. The context names have to stay exactly as they are, or existing translations stop matching. The strings themselves stay the same, including the `%1`/`%2` placeholders and the later `.arg(...)` chains, and the macro's `tr` accepts the same `const char *`. The macro needs `QCoreApplication`, which these files probably already include because they call `translate`. In DialogKit the struct lives inside the named namespace rather than an anonymous one, which is harmless. The longer qualified names push some calls past the line width, so those lines need reformatting. I should also search the rest of the project for any other local `tr` helpers of this kind.

To check the result, I regenerate the .ts files and confirm that strings such as "No anchor \"%1\" in this page" appear under the PageCheck context, and likewise for the other three contexts. Then, with a translator loaded, the page check and dialog messages should still come out translated.